Converting a scene into several meshes gives every mesh its own full copy of the scene's findings and warnings. A scene that yields many meshes with many findings therefore uses memory that grows with the square of its mesh count, which can be a real cost for large scenes. Each mesh should still report the same findings and warnings through its `findings` and `warnings` properties. The scene's list should be held once, however, not duplicated per mesh. Mesh objects stay read-only.

Today `Mesh` holds `findings` and `warnings` as plain vectors. In `convertScene`, after the failure check, the loop over `files` builds each `Mesh` by moving the file in and copying `findings` and `warnings`. So every mesh gets its own copy of lists that describe the whole scene. The number of findings probably scales with scene size, and so does the number of meshes in the convert_each case. Total storage therefore grows roughly with the square of the mesh count.

Since a `Mesh` is never changed once made, the natural fix is to move the two vectors once into `shared_ptr<const ...>` and have every mesh point at the same data. The const keeps the "threads may read it at once" promise true, because nobody can mutate the shared list. I could instead keep one list beside the mesh vector and hand out raw pointers or indices. But the meshes outlive `convertScene` and are handed to Python one by one, so shared ownership is what keeps the data alive as long as any mesh needs it. I'll also update the struct comment to say why the lists are shared.

The edge case is a `Mesh` made elsewhere, such as one read from a file. Its docstring says "empty for a file read", so those paths may leave the pointers null. The Python property getters must therefore check for null and return an empty `py::list` rather than dereference. Other places that build a `Mesh` or read these fields need a look. A test should convert a multi-mesh scene and check that each mesh reports the same findings and warnings as before. It should also check that a mesh loaded from a file gives empty lists.